When a folder comparison fails partway through a run for some reason other than memory running out, for example because a directory listing throws when the system has no handle left, the run can come back looking like a success even though its lists are incomplete. Any failure inside a run should be reported as out of memory, never as a finished comparison, whether listing is serial or concurrent and whatever point the failure hits.

RunFolderCompare wraps run.Work() in a lambda that catches only std::bad_alloc and sets outOfMemory. Any other exception escapes that handler. What happens next depends on how the work is run, and with a worker that swallows what it throws, the run probably ends with no flag set and reports Ok over half-built lists. I am widening the catch to catch (...) so that any failure marks the run as out of memory, and I am adding a comment saying why. I considered a separate result code for "some other resource", but callers already treat OutOfMemory as "the lists are incomplete". That is the property that matters here, so reusing the existing code keeps every caller correct. The text window's Refresh has the same gap: its CompareResult starts out default-constructed, so if the worker throws before assigning, it reads as whatever the default is. I am initialising it to OutOfMemory so that a swallowed throw is never a success.

The test should pin down that the failure point does not matter. I build an "old" tree with eight subfolders that each hold a file, then copy it to "new". I do a clean run first to count the listings the fake file system performs. Then for each index below that count I set fs.onList to throw std::runtime_error at that listing and expect CompareCode::OutOfMemory. I do this for both the serial and the concurrent fake, and I clear onList afterwards so later tests are unaffected.